The shapefile geometry reader pulls each record through stdio into a reusable buffer, and it switches to a separate slower mode for reads at an offset after a seek. Random access, which the program's own index exists for, costs a seek and a copy per record. Reading records, whether in order or at arbitrary offsets, should be cheap and take one uniform path, with the same results and error reporting as today.

Today the reader keeps a FILE* and copies every record into content_ using ReadExactly, and it tracks direct_ to tell reading in sequence apart from reading at an offset after a seek. IsOpen tests the pointer for null. Each access costs a system call plus a copy. The index file beside it is being moved to a memory-mapped file at the same time, so the better choice is to map the whole .shp once, through the same mapping helper the index uses, and decode each record in place. Keeping stdio and only adding more buffering would still leave the two modes and the copy. The mapping replaces the handle. DecodeRecordBody now takes a pointer and a size into the mapped bytes instead of using a member buffer, and content_ and direct_ go away. An open_ flag answers IsOpen. I keep fileSize_, position_ and ordinal_. Bounds checks become more important now: a record header whose length runs past fileSize_ has to Fail with its recordOffset, because a short fread no longer catches it. Empty or truncated files also need a look.

Tests should pin down several things. Reading records in order and reading them after a seek must give the same geometry. ordinal_ must be reset after a seek. A truncated final record must give the same error as before, and Close must leave IsOpen false.